When a project file holds a number beyond what its setting's control accepts, Open quietly limits most of them. Only a few settings, such as the packet and wake-on-radio periods, the channel-state period, the wake-up preamble, the length byte's position and width, and the timing panel's times, get a warning. Counts, lengths, positions, frequencies, rates, power and threshold values are changed without a word, so the user never learns the project was altered. Open should warn about every such setting, giving the value the setting really ends up with, and should still warn only once.

Today the reader tells a held number through tell_if_held, which calls note_applied_limits right after the setter has taken the value. That covers only the ReadSetting entries PacketPeriod, WorPeriod, ChannelStatePeriod, WakeupPreamble, LenPos and LenBits, plus the timing panel's own times. Everything else is still held, which the byte-field test checks for maclen, counter_pos, lbt_retries, xtalcap and others, but nothing is reported. The settings that go unreported are ack_nr_retx, fcarrier, fxtal, br, txpwr, xtalcap, nrchannels, chanbusythr, lbt_retries, preamble_len, preamble_appendbits, syncword_len, addrlen, counter_pos, maclen, ackcounterpos, senderaddrpos, and the timing panel's LPOSCFREQUENCY, LPOSCPPM and RESYNCNLOST.

The obvious fix is more tell_if_held calls, but that breaks on settings that a rule limits further. It reports the moment the setter runs, before the rules. counter_pos is a good example: the control holds 0 to 255, but within the template's 9-byte payload it ends up at 7. An immediate report would say "255", which is wrong. Some rules also impose their own firmware limit later, such as the wake-up preamble at 8355 ms or the channel-state period at 65 ms. In those cases the user should see one message for the setting, in the position the first message had, not two. So I collect the reads as they happen, through a HeldReads object that read_mode, read_phy and the other readers are given. I turn those reads into AppliedLimits only after the rules have run and before the rules' own limits are added, so that a later limit of the same setting replaces the earlier one.

The ranges need care where they start above their type's minimum. The carrier has a range of 70 to 1050 MHz, the crystal 8 to 60 MHz, the symbol rate 0.1 to 2000 kS/s, the channel count 1 to 255, the LPXOSC frequency 1000 to 1000000 Hz, and the transmit power -10 to 15 dBm. For these, values just below the low end and negative values must be held and reported too, not only values above the top. The busy threshold stops at 63 dBm because the firmware adds an RSSI offset of 64 in an int8_t. RESYNCNLOST stops at 254 because the firmware counts one more packet in a uint8_t. addrlen and xtalcap are hex fields read at a width, so 0xFF, 0x05 and 0xFFFFFFFF are the cases to check. Infinite and NaN texts are not accepted by the reader at all. Those must leave the default untouched and produce no report, as happens today.

The tests format the message the same way in several places, so I put the text in one testsupport helper, held_on_open. The byte-field test then expects the new warnings. In the big table, each new key gets its range, its getter and its message. The flag for also running in synchronized receive is false for the new main, physical-layer and framing keys, because of the new keys only the timing panel's are checked in both receive modes. The carrier, reference and symbol-rate limits hold only until extended mode lifts them, and the tests open the files without extended mode.

The counts-at-their-limits test changes the most. Its files already push several of these counts to their limits, so its single warning now contains ten messages in reader order: the wake-on-radio period, retransmissions, channel state, busy threshold, LBT retries, preamble, appended bits, wake-up, sync word and lost packets. The told lambda takes only the two entries that can switch to the firmware message, so that the replacement is checked in place.

The tests should establish four things. The value is held to the control, or further by the rules, and the message gives that final value. There is exactly one warning per open. The project then counts as changed, and once saved it reopens without a warning and saves the same bytes. And a rule's later limit takes the place of the earlier held message instead of being added after it.